The executor header currently declares state that has nothing to do with command execution: the one-frame-lag getter and setter, and the debug-frame and profiled-frame flags. Code that only needs to ask whether this is a debug frame, or whether frame lag is on, has to pull in the whole executor interface. I want the per-frame state to live in its own device-level header, so includes reflect what each file actually uses.

Right now the executor header exports g_debug_frame and g_gpuprof_frame, and it declares vk_frame_lag and vk_set_frame_lag. The definitions sit with the watch and thumbnail code: a std::atomic<uint8_t> g_frame_lag that is read with acquire and swapped with acq_rel. The swapchain file has a similar mix, since it also holds the queue mutex, vk_device_wait and the PNG encoder. That gives callers a tangle of includes. One file includes the executor header only for these flags, and several include the present header for the same reason. I will move the frame-state declarations into a device-level frames header and drop them from the executor header. The executor header then includes the new header, so existing users keep compiling during the move. I prefer this to adding more forward declarations in each consumer, because duplicated externs drift apart.

Every translation unit that reads these flags needs the new include. Where a file used the executor or present header only for the flags, that include can go. The definitions of vk_frame_lag and vk_set_frame_lag leave the watch file, and the atomic goes with them. The C linkage and the memory ordering must stay the same wherever they end up, since C and C++ callers share them. Nothing changes at runtime, so a clean build of every consumer is the main check. A test should also confirm that setting frame lag still reads back the same value.